The session table keeps every field of a meteor row as text, including the chart positions, the sky coordinates and the meteor number. The numbers get formatted once, in whatever locale is active when the path is picked. Saving or exporting then has to read them back. Fractional positions end up in a row even though a session file holds whole twips, and nothing catches a position that cannot be stored at all. I want the rows to hold numbers as numbers, the way a session file does, with positions in whole twips. Text should be made only where a field is shown or written, in the locale of that moment. A path whose positions cannot be stored should be refused.

Today a MeteorRecord is sixteen QStrings, reached through field(Column), which hands out a mutable or const reference. SetPathFields fills the first eight of them by formatting the picked path right away: PositionText for the four positions and CoordinateText for the four coordinates, in the locale passed in. rowText then joins the strings in gridColumns order. The numeric meaning of a row survives only as text frozen in one locale. Anything that writes a session file has to parse that text back, and a position is kept with whatever fraction it had, while the file stores a whole twip.

I'll make the record typed. Positions and the meteor number become std::int16_t, and the coordinates become std::optional<double>, so a coordinate that was never computed stays distinguishable. The typed-in texts (mag, observ, header, time, date, vel, place) stay QString. Once the members differ in type, field(Column) returning QString& can't exist, and neither can the table's field(index, column) that forwards to it. A std::variant per field would also work, but it would make the record awkward to compare and fill. Instead I'll describe each column with a small struct of three pointers-to-member: whole, real and text. Exactly one is non-null. MemberOf maps a Column to that struct, and KindOf gives the coarser classification (position, coordinate, meteor number, text) for callers that only need to branch on kind. FieldText then produces a cell's text through IntegerText or CoordinateText, or returns the stored text as typed. The locale moves to the point of display, so rowText takes one too.

Positions need a rule. I'll round to the nearest whole twip with std::nearbyint on a double, which rounds halves to even under the default rounding mode. Anything outside -32768..32767 is rejected. I'll write the check as a negated in-range test so that NaN fails it too. SetPathFields converts all four positions before touching the record. If any fails, it returns false and leaves the row exactly as it was, with no half-written row. The coordinates are copied through unchanged, optional and all.

Keeping defaults sensible matters now that equality is defaulted: the int16 members start at 0 and the optionals start empty. A never-computed coordinate should still show as empty text through CoordinateText, as the old comment promised. I'll check that CoordinateText accepts the optional and behaves that way for an empty one.

Everything that used field() or the old SetPathFields signature has to follow. That means callers must now handle the false return, probably by refusing the pick with a message. It also covers the data sheet and the exporters, which should call FieldText, and the session file reading and writing, which can store the integers and doubles directly instead of parsing text. I still need to go through each of those call sites. The existing tests that compared field texts should compare rows or typed members instead.

The tests should pin these things down:
- Every column has exactly one member, and FieldText in the C locale gives back the value set through it.
- KindOf classifies a representative column of each kind correctly.
- WholeTwips rounds halves to even, accepts -32768 and 32767, and rejects just beyond them and NaN.
- SetPathFields refuses an out-of-range position and leaves the record unchanged.
- rowText still yields the nine grid cells joined by single tabs.